Comment lines in calibration files are not checked for control characters, though keyword lines are. A lone carriage return inside a comment can hide text that follows it, such as a keyword, when the file is viewed. Comments should be rejected for control characters the same way.

The CalFileBadLines test table already covers control characters in keyword lines: an embedded \x01, an embedded NUL, and trailing carriage returns each produce "control character in the line" with the keyword reported. Comment lines probably skip that check today, because they are recognised and discarded before the character scan runs. A "# note\rSystemType: 5" line would then be dropped silently, while an editor or terminal may show the hidden keyword. The parser needs to be looked at to confirm where comments branch off.

I would rather run the existing control-character check before comment detection than write a second, comment-only check, so both kinds of line share one rule and one message. The test should pin two cases. The first is a comment with a lone \r. The second is an indented comment holding an escape sequence, which proves leading spaces don't bypass the check. In both cases the keyword field is empty, since a comment has no keyword.